The level editor's grid window is tiring to work with. A right-click does not remove anything, and an object cannot be dragged to another cell. There is no undo or redo, and Escape does not cancel a pending request. The level's outline is not visible on the grid, door slots carry no number, and unknown objects are not flagged. Typing into the size box hides it. Typed sizes should be accepted in any case. Text that is not one of the three sizes should be refused with a message and the box should go back to the size in force. The view should scroll to the level when its size changes.

Today Tform2 only reports cell clicks and mouse moves to the rules. readPanel copies the size box's text into the panel state as sizeText, and FormActivate passes view_.panel.sizeText on. Since any edit counts as a size choice, a keystroke in the box swaps it out for the editor controls. Nothing handles right-clicks, drags or keyboard shortcuts, and nothing draws on top of the cell pictures.

I want the size to be owned by the model. The size box hands over a finished choice through chooseSize. chooseSize returns whether the choice was taken; otherwise it shows the refusal message and restores the box's text. readPanel stops copying the size text. FormActivate reads ComboBox1's current text directly, and only when the box exists. I'll keep the extra behaviour apart from the form's core and put it in buildComfort and showComfort in a separate source file. buildComfort creates the QShortcut objects (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Escape) and a GridOverlay that is transparent to the mouse. showComfort refreshes the overlay and the cursor. It also scrolls when the shown half extent changes. The form tracks shownHalfExtent_ and the shown cursor so that unchanged state is not redrawn. A cell's events first go through comfortEvent, which remembers pressedCell_. A release resolved by cellAtCanvas to a different cell becomes cellDragged. cellAtCanvas returns 0 off the grid, so a drag that ends there must not move anything. The eraser tick (Wissen) also has to flow both ways through the panel. Mouse moves re-read the panel so the hover highlight follows the ticked tool. If a level is opened before the window is shown, the scroll should still land on it.

Tests should check that typing a key neither hides the box nor picks a size. "heel groot", "KLEIN" and "Groot" must be taken in any case. "20" and empty text must be refused with kSizeRefused, and the box must show "Kies levelgrootte" again.